The wizard constructs the install-stage pages (download, install, complete, error) itself, so the wizard layer depends on the install layer and cannot be built or tested without it. The wizard should take those pages from its owner and stay independent of install code.

Today the CWizard constructor builds all eight pages with make_unique, including CPage5, CPage6, CPage7 and CPageBad from the install headers. It also pulls in catalogue/Retrieval.h only for the update check. Reset casts page 6 to CPage6 to call CancelInstall, so the wizard knows a concrete install page type. I want the owner to pass a callable that builds pages 5 to kPages given a number and the wizard. A std::function suits this better than an abstract factory class, because callers such as the test fixture can pass a plain function like MakeStagePage. The constructor throws logic_error if the callable returns null, so a hole in the page array fails early. Reset calls Page(m_nPage).CancelStage() instead, which means CWizardPage needs a virtual CancelStage that does nothing by default.

CheckApplication and CheckNow move out of Retrieval into transfer/UpdateCheck. Every construction site has to pass the factory. Tests should check that pages 5 to 8 come from the callable, that a null return throws, and that Reset on page 6 still cancels the install.